The `write` command sends a configuration to the unit, reports the save, and stops. It gives no safety net and no proof. Nothing keeps the configuration the unit held before it was overwritten. Nothing checks that the unit really holds what was sent. There is also no way to see ahead of time what a write would change.

I want `write` to optionally save the unit's current configuration to a file first (`--backup`) and to optionally read back and compare after saving (`--verify`). I also want a `diff` command that compares two files, or a file against a connected unit, with exit status 0 for same, 1 for differ, and 2 for trouble.

Today `Write` loads the file, connects, and asks for confirmation unless `--yes` is given. It runs the write sequence under `TerminalProgress`, then calls `session.Link().Stop(session.Ui())` before printing `ctx.Text(135)` and returning `kSuccess`. Because the link is stopped straight after the write, nothing further can happen on the same connection. A read-back would mean a second connection, and for a modem line that is costly. So for verification, the stop has to move: print the saved message, then either verify on the still-open link or stop as before.

The backup option gets validated up front with `BackupPathUsable`, right after `TakeUnitOptions` and before anything is loaded or dialled. That way a bad path, probably including one that clashes with the input file, is a usage error and not a half-run. The backup read itself happens after confirmation and before writing. If it fails I call `session.AfterFailure()` and return `kFailure` without touching the unit. For `--verify`, `VerifyUnit` returns an exit code, and a non-success result gets `AfterFailure`. I need to make sure the success path of `VerifyUnit` ends the link itself, since `Write` returns its result directly there.

Putting the unit comparison in a shared comparison layer, rather than a plain field-by-field equality check, matters. The unit does not keep everything a file can hold, and what it keeps depends on whether a datalogger is fitted. So I read `HasDatalogger()` before stopping the link and pass it to `CompareWithUnit`. `DiffWithUnit` maps every kind of trouble to `kUsage`, which is exit 2: a bad file, a trace error, failed connect, failed read (printing the localized `UnitReadFailed` text), or a failed flush of stdout. Differences map to `kFailure` and identity to `kSuccess`, matching the usage text. The usage text, the command table entry for `diff`, and the `Diff` dispatcher in `compare_commands.h` that chooses file-versus-file or file-versus-unit go with this.

Tests should pin down two things. First, a write followed by a read on the simulated unit gives back exactly what the "as the unit keeps it" prediction says, both with and without a datalogger. Second, verification catches a unit that does not hold a value. The new `--corrupt-record` fault in the simulator, which changes the first character of one record's value in every `#02` stream, makes that failure repeatable. A verify against it must exit non-zero and name the key.